The result sheet dialog opens too small to be read. Its table of answers usually has to be scrolled sideways to reach the later columns, and scrolled down before one whole series of answers is visible. The dialog should open with every column visible and enough rows to show a full series without scrolling. There is a second problem: the "your point" and "correct point" columns give bare numbers and do not say what they mean. Both the dialog and the saved PDF should say that points are in centimetres from the lens centre O, with right and up positive.

Today the dialog puts the QTableWidget into the layout, adds the score label under it, and calls fill(). That function creates one item per cell and sets the summary text. Nothing sizes the table afterwards, so it takes the default size hint of a Qt item view. That hint does not depend on the content, so the wide headers like "От верной точки" and the formatted points get cut off behind a horizontal scrollbar. The rows fare the same way, since they are set by that same default rather than by how long a series is. The point cells come from point(), and its comment says they are measured from the lens centre O, right and up positive. The user sees none of that, and the PDF page from savePdf() only prints the title, the summary and then the table.

For the size, I want a pass that runs once after fill(). It resizes the columns to their contents and then gives the table a minimum size. The width is the vertical header, plus the full length of the horizontal header, plus the width of a vertical scrollbar, plus the frame on both sides. I leave room for the scrollbar even when none is shown, so that one appearing later does not bring back a horizontal bar. The height is the horizontal header, plus a number of rows at the default section size, plus the frame. That row count is the row count clamped between 1 and Tasks::kSeriesLength. A sheet with no answers still keeps one row of height, and a long sheet stops at one series and scrolls beyond it. I could resize the dialog itself instead, but a minimum size on the table lets the layout work out the dialog size and still lets the user make it larger. I need QScrollBar for the scrollbar's hint.

For the units, one text should feed both the dialog and the PDF, so they cannot drift apart. A static pointsNote() returning a translated string does this, since it does not depend on any member. In the dialog it becomes a plain label under the score label. In the PDF it goes on a line right after the summary and is chained into drawn like the lines before it, so a failed draw is still reported. The header file needs the two new private declarations.

A test should check that after construction, horizontalScrollBar() is hidden and the viewport shows min(rowCount, kSeriesLength) rows, or one row when the sheet is empty. It should also check that the note label is present, and that the PDF text contains the note after the summary.